The NTFS directory-walking code is tied to the application's UI state and window system. WalkDirectory and FolderPath take the whole app state and UI tree node handles. The scanning engine should depend only on a narrow engine interface, so it can run and be tested without the dialog and UI layer.

Today this header pulls in the window-system header and declares WalkDirectory and FolderPath in terms of AppState and NodeHandle. That makes every NTFS caller reach into UI types. Inside the walker, the code reads app_->busy, writes routineName directly, calls the free PumpOneMessage, and reaches through app->ui for the root node. I want a single host interface, EngineHost, with folder references (FolderRef, kNoFolder) in place of tree node handles. That way the file-system code names only core headers. I would rather not just forward-declare the UI types, because that still couples the engine to the dialog. The orphan-folder sequence counter also has to move from the app state into LOGDRIVE_INFO.

The index walker, the orphan-folder helpers and the pass-record reader need the same signature change, and their app/ includes should go away. Callers of WalkDirectory probably need a look too. A test should drive WalkDirectory through a fake EngineHost and check three things: that Interrupted follows Busy(), that folders are inserted under RootFolder, and that FolderPath still gives "/" for the root.